Three windows, the unit finder, the search dialog and the main editor window, are meant to close only through their own buttons. Each blocks Escape with its own copy of the same code, and the copies disagree. The search dialog passes Escape on instead of consuming it. All three should block Escape the same way.

Right now TfrmFindUnit, TfrmSearch and TfrmDV2SGEdit each override keyPressEvent to stop QDialog from rejecting on Escape. Two of them simply return. TfrmSearch calls event->ignore(), which probably lets the key travel on to a parent window. I'd rather not maintain three overrides of one rule. The helper file already installs an event filter for Enter through PressFocusedButtonOnEnter, so the natural companion is a small filter that swallows Escape key presses. I'd install it on the window itself through IgnoreEscape(this), called right after PressFocusedButtonOnEnter in each constructor. The override declarations and the QKeyEvent includes then go, and the helper needs its declaration in the shared header and a QKeyEvent include, which still needs a look.

One behavioural edge comes with this. The filter returns true, so Escape is consumed at the dialog and no longer propagates from the search dialog. A child that handles Escape itself still sees it first. A test should press Escape with focus on a child widget and check that each window stays open and unaccepted. It should also check that Enter still presses the focused button.